Opening a show currently blocks the console until the file is read. Project opens and saves should run without freezing the window. The console header still needs to reset the screen page and the selection whenever a show actually finishes opening, however that open was started.

Right now ProjectFileActions::openShow takes a URL from the chooser, calls m_engine.openProject in a try block, and resets the screen page and the selected screens right after it. That only works while opening is synchronous. With openProject now started from the chooser's callback and the engine running file work asynchronously, the reset would happen before the show exists, or even when the open fails. That is why the reset moves into showOpened. The header has to call it once the engine says the open is done.

The engine's projectFiles() object emits an opened signal, so in the ConsoleHeader constructor I connect it to m_files.showOpened() next to the other refresh connections. I use this signal instead of Engine's projectURL or hasUnsavedChanges notifications, because those also fire on saves and edits, and resetting the page then would be wrong. A failed open should not emit opened, so the selection survives it. Since the header listens rather than the action, an open that comes from somewhere other than the header's button probably resets the page too. A test should start an open, check that the page and selection stay put until opened is emitted, and then check that both are cleared.